Several test files each carry their own hand-written copy of the code that starts the demo broadcaster as a child process, reads the NAME=value lines it prints, and stops it at the end. The copies have drifted apart. One waits without limit for the child to exit after SIGTERM, so a stuck broadcaster hangs the test run. The others give up after a while and kill it. I want a single shared way to run the demo broadcaster in tests, with one stop behaviour and one reading of its assignments, so that fixes land once.

This test file has its own `Broadcaster` class. It finds the program folder from BRIO_DIST_DIR, or otherwise from the test binary's own location via /proc/self/exe and "../../dist", and runs "demo-broadcaster" there with the caller's arguments. It connects the child's stdout to a pipe with posix_spawn. It then reads output, polling every 200 ms for at most ten seconds, until it sees an empty line, and parses each NAME=value line into a map. `Stop` sends SIGTERM and checks waitpid 100 times, 50 ms apart. It returns the exit status, or 128 plus the signal number if a signal ended the child. If the child is still running after five seconds, it sends SIGKILL and returns -1. The class also offers `Env`, `Value` and `Content`, which builds an http address from BRIO_CONTENT_SERVER.

The account test and the skin-download test hold near-copies of the same class. The account copy always adds "--port 0 --tls-port 0", stops in its destructor with the same SIGTERM-then-SIGKILL pattern, and has no `Stop` that returns a status. The skin copy takes the dist folder as a parameter, and its destructor calls a blocking waitpid after SIGTERM with no timeout. That is the real problem: three copies, one of which can hang forever. The spawn and read code is repeated almost word for word.

I am moving this file's version into one `brio::test::DemoProcess` in support/DemoProcess.h. This file's version is the most complete: it has an explicit `Stop` with an exit status, the five-second SIGKILL fallback, the dist lookup, and `Content`. The skin version is a subset of it, and the account version adds only `Running` and `Config`. Here the class becomes a plain alias, `using Broadcaster = brio::test::DemoProcess`, so the test bodies need no edits. That holds as long as the shared class keeps the constructor that takes the argument list without the program name, plus `Stop`, `Env`, `Value` and `Content`. I could instead make each test's class inherit from a thin base. The account test does that, because it adds its port arguments and its `Config` on top. Here nothing is added, so an alias is enough.

There are edge cases to keep. If pipe or posix_spawn fails, the pid stays at -1, no assignments are read, and `Value` returns empty strings, which the tests already treat as "did not start". The parent must close the pipe's write end after spawning. Otherwise `read` never sees end of file when the child dies early, and only the ten-second deadline ends the wait. `Stop` must stay idempotent, because the destructor calls it after a test may already have called it. The skin test used to receive an explicit dist path. It must now get the same folder from the shared lookup, so I need to check that its own dist computation also uses BRIO_DIST_DIR or "../../dist".

Other changes follow from this. The `Fd` class stays in this file only if something else here still uses it; I need to check that, and also whether the spawn, poll, map and sstream includes are still needed. The shared header and its source, if it has one, must be on the test targets' include path and built into every test binary that uses it. The account test's `Running` check needs a look, since the shared class may not provide it.

No new behaviour needs its own test. The existing demo tests exercise the shared class end to end. The important things to keep covered are that `Stop` reports the broadcaster's normal exit status after SIGTERM, and that the assignments, in particular BRIO_CONTENT_SERVER, are read back the same way as before.